The e2e console rig doesn't isolate the console's single-instance check from the rest of the machine. If a real console is already running on the developer's box, the test's console treats itself as a second instance and the tests go wrong. Each rig should be self-contained.

ConsoleRig already points the console at its own scratch area: ARX_DEVICE_DIR, HOME and XDG_CONFIG_HOME all go under the per-rig work directory. Per the comment I want to add, the single-instance lock lives under XDG_RUNTIME_DIR, and that variable is not overridden. So the test console probably inherits the user's runtime dir. A console the developer has open, or one from another rig, then makes our launch look like a second instance. The new test, which closes a console, relaunches it and expects a second device's window, relies on our instance really being alone.

The fix is to do what the rig already does for the config directory. I create a "run" folder under work, keep it as a runtime member next to config in the header, and export it as XDG_RUNTIME_DIR in consoleEnvironment(). I chmod it 0700 because runtime directories are expected to be private, and the console or its libraries might reject a looser mode. That needs sys/stat.h. A test should pin down that consoles launched from one rig can still see each other as one instance, while anything outside the rig cannot interfere.